The project model still stores the section summary's derived results: the axial limits, the pure-bending strengths and whether those are valid. Each summary writes them back into the model, so the model mixes inputs with stale outputs. The summary's results should be kept by the caller. The model should hold the project and its load checks only.

Today computeSectionSummary writes the axial limits into the model through storeAxialLimits. It copies steelArea, Po, phiPnMax, To, phiTnMax and tenthFcAg, and it overwrites pureBending only when the summary has it. That means a section without bars keeps an earlier section's values, and pureBendingValid exists to flag that. I am moving these fields out of ProjectModel. The summary will return its limits and pure-bending results as a value. The load checks stay in the model because they belong to the rows of the loads table.

This test helper's expectSameModel compares two models field by field, including steelArea, Po, phiPnMax, To and phiTnMax. Those members no longer exist, so those comparisons go. The comment should now name what the helper still covers: the derived fields, the load checks, the flags and the display units. The field list in forEachReal loses the same entries, along with tenthFcAg and the pureBending rows. The strength-reduction tests should read the limits from the returned summary or from axialLimits(engineInputsOf(...)) and keep the same expected values. Other callers of the removed fields probably need a look too.